When a 2D view drives its own frames with its timer and the script closes the scene during one of those frames, the host lets go of the view while the view is still inside `drawFrame`. Closing from an update, a loop, a physics event or an animation event should work in every case. The close should take effect once the frame ends, and the application should keep running and be able to open and close the scene again. This needs an end-to-end test that proves it.

Today `Rezazad2OView::drawFrame` runs script as part of its frame: updates, loops and events. If that script closes the scene, the host drops its reference to the view, and `drawFrame` then goes on to `showGLFrame(layer(), frame_.image())` on an object that may already be gone. My fix is to have `drawFrame` lock `weak_from_this()` into a local `shared_ptr` at its start, so the view lives to the end of its own frame and goes away afterwards. A guard in the frame is better than asking the host to defer the release. Every path that can close the scene reaches the view through `drawFrame`, so one guard covers updates, loops and both kinds of event. I'll also note this in the header.

The runner's `render2d` loop has the same hazard across frames. Once the view has been dropped, calling `drawFrame` again through the raw pointer is wrong. So the loop should hold a weak pointer and stop when it expires or when `superview()` is null, which makes a closing frame the last one.

For the end-to-end test, I'm splitting the fixture copy out of `SetUp` into `useFixture`, so each test picks its own scene script. The existing test now calls it with `scene_2d_window.js`. The new test uses a fixture that closes the scene from within the view's own timer frames, once for each of update, loop, physics event and animation event. It reopens the scene between closes and prints "[fixture] done" at the end. The test should check that each "[fixture] closed …" line appears exactly once, that done is reached within 30 seconds, and that the app exits cleanly on SIGTERM.